Several source files, this GUI creation test among them, do not follow the project's formatting conventions. Includes are out of alphabetical order: "state/dialogs.h" sits at the top of its block instead of after "state/app_state.h". Short accessor bodies and small structs are crammed onto one line. Some statements run past the column limit. Switch cases are not indented the way the rest of the code expects. The code should look the way the project's formatter produces it, so an automated format check passes and later reviews show only real changes. Behaviour must not change.

This test file builds a fake local service on an httplib server. It records uploads and OCR access tokens under a mutex, then drives the main window through the creation path. The code works, but its layout differs from what the formatter emits. The include block puts "state/dialogs.h" ahead of "app/skin.h", which breaks the alphabetical grouping the other headers follow. The Upload struct sits on one line. So do the Uploads and OcrTokens accessors, which each take a lock_guard and return a copy. The set_content call, the regex_match assertion on the run stamp, and the QUrl::fromEncoded line all run past the column limit.

The cause is only that these files were not passed through the formatter before. Other files show the same pattern: the Guarded template's get and set, the BufferControls accessors, the Case structs in the run-stamp and file-filter tests, and the switch in Recognize whose case labels need one more level of indent. I treat this as one formatting pass over the tree, not a hand edit of this file alone. Reformatting only some files would leave the check failing elsewhere.

I could write the fixes by hand, or loosen the formatter config so that short functions and short structs may stay on a single line. The code itself points against loosening. BufferControls' SetResultText, with several statements in its body, already sits on multiple lines. The regex assertion here already puts the streamed message on its own continuation line, though the one in the run-stamp test still sits on a single line. So I apply the existing configuration as it stands and accept the line changes it makes. Moving "state/dialogs.h" into order is safe only because headers should not depend on include order. If sorting changed compilation, that would expose a header missing its own includes. It needs a build to confirm.

I have to keep tokens exactly as they are. The JSON literal with its Chinese word, the raw-string regex, the Unicode and raw-byte file names, and the percent-encoding call must stay byte-for-byte identical. Only whitespace and line breaks around them may move. The lambda passed to std::async in the OCR test gets re-indented quite deeply. That looks odd, but it is still the formatter's output, so I keep it.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass: the creation test that checks one token request, the stamp shape and the dropped uploads; the run-stamp and PNG tests; and the local OCR accuracy test. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.